The engine header and text-encoding helpers live under the script directory, and script ops reach the engine through a method on ScriptThread. That ties the script layer to the engine. The engine and encoding code should sit in their own modules, and script ops should keep working.

Right now the cursor-sprite op, like the other display and picture ops, includes "script/engine.h" and "script/text_encoding.h". It gets the Engine through t.engine() and passes it to setCursorSprite. Engine and the SJIS formatting helpers are not script concepts. Keeping them under script/ and exposing engine() on ScriptThread makes ScriptThread know about Engine. The move puts the engine under engine/ and encoding under base/. Elsewhere in the same refactor the input model moves from shell/ to input/.

In op_cursorSprite I only change the includes and switch t.engine() to a free accessor, engineOf(t). That is the same form used across the picture, object-control and display-op files, so every call site resolves the engine the same way. The pop order, the nonzero-return check and the error message all stay the same. I still need to check that engineOf is declared in the new engine header, and that no file still includes the old paths. A build of all ops plus the existing cursor-sprite test with an invalid handle should be enough to confirm nothing changed in behaviour.